The stop and key-watching support (wake-up object, key watcher, stop signals) is written entirely around POSIX file descriptors and signals. It cannot be built for Windows, where the wake-up is a handle and interrupts come as console Ctrl-C, Ctrl-Break and close events. The interface should work on both platforms, and the current Linux behaviour should stay the same.

Today `Wakeup` stores an `int fd_`, an eventfd on Linux, and hands it out through `fd()`. `waitForKey` polls that descriptor next to stdin, and `installStopSignals` stores it for the signal handler. A plain int cannot hold a Windows HANDLE, and the name "fd" assumes POSIX. I am widening the stored value to `std::intptr_t`, named `native_`, behind a `native()` accessor. It keeps -1 as "none could be made", so the existing checks for below zero and zero or above still read the same. Linux then casts back to int in each call to close, write, read, poll and the wake-fd store. The 10 ms fallback when there is no wake-up object stays as it is. For `KeyWatch` I am adding an opaque, forward-declared `Input` held by `shared_ptr`. A platform that needs a reader thread for piped input can keep its state there without exposing platform types in the header. The Linux side can leave it null.

The stop-signal comment also needs rewriting to cover console events. The rest of the existing contract stays: a second interrupt is the same request, and a third ends the process at once. I still need to check other users of `fd()`, if any. A test should cover two things on Linux: notify then drain wakes `waitForKey`, and a Wakeup without a usable object still falls back to polling.